The float converter always posts its "AudioDescriptionDiffer" announcement to the process-wide default notification centre. Callers cannot choose where it goes, so tests and the fuzz harness end up broadcasting globally. The converter should post to a centre supplied by whoever creates it, matching the rest of the audio and chat wiring.

Today the constructor of VXAudioFloatConverter works out whether the input already is the float format and then posts kAudioDescriptionDiffer straight to NotificationCenter::defaultCenter(). Other components, such as MidiInput, ChatSettingsViewController and ClientCommandDispatcher, are having their silent fallback to the default centre replaced by an assertion, and their wiring now passes console.notifications(). The converter is one more hidden global. I want it to take the centre by reference in its constructor, not as a pointer with a default, so that no caller can forget it. VXMicrophone then holds a notifications_ reference and passes it on. Its sharedMicrophone() singleton supplies defaultCenter() explicitly, so production behaviour does not change.

The unit tests listen on the default centre, so they should pass defaultCenter() and keep expecting false for the float input and true for the int16 input. The fuzz harness should not post into the global centre on every input. I give it a function-local static NotificationCenter, built once, that nothing listens to. Any other callers of the constructor still need a look.